Hardware MIDI controllers, the knobs, faders and buttons on a keyboard or control surface, can't move anything on the canvas today. Only note events reach the devices. Users want to right-click a control on a device, tell it to listen to a controller, and then turn that knob to move the slider, key set or key the way the mouse would. A burst of such movement should undo as a single step. Each mapped control should carry a small visible mark. The mappings should be saved beside the patch and come back when the patch is opened again.

Right now the main client takes a block of MIDI events from midi_ on the audio thread in ProcessBuffers and exposes it through io_.Midi. Nothing on the window thread ever sees controller messages. The device popup offers only Delete. So there is no path from a physical knob to a control, and nothing records which knob belongs to which control.

The controller messages arrive on the audio thread, but moving a control, pushing an undo step and repainting belong to the window thread. I'll have the audio thread copy controller events into a single-producer single-consumer ring, controllers_ of 1024 entries, which ForwardControllers fills without blocking (hence noexcept). Timer then drains it through TakeControllers(now). Applying the values directly under Lock inside the audio callback would tangle undo and painting with the real-time path, so I'm not doing that. The mapping itself lives in a separate TMidiMapping, so learning, lookup and forgetting can be tested apart from the client. Moving a control goes through FollowController, so a knob behaves the way the user's hand does. A gesture stays open while mapped messages keep coming. It ends after kMidiGesturePause, 500 ms, without one, and then becomes one undo step. I track that with midiGesture_ and lastMapped_. If the mouse is holding a panel or control, incoming positions are parked in heldPositions_ rather than fighting the drag.

Several edge cases need handling. A mapping points at a control window, so the control gets MarkReferenced and ForgetWindow removes it from both the mapping and heldPositions_. DeleteAllDevices clears both. Escape also stops a pending learn. SaveTo commits any controls MIDI is still moving before writing. It then writes the mapping file beside the patch, and a failure there fails the save, so nobody believes their changes were kept. Mappings name devices by their places, so they load only after a Complete load. The popup has to find the control under the pointer, check that it belongs to this device, and check that the device still exists after the menu closes. The marks are painted after the panels, and EndClientDc repaints them when a display redraws over one.

Tests should pin down several things. Learning a control and then sending a controller moves it to the nearest step. A steady stream of messages yields exactly one undo step, closed after the pause. Deleting a device drops its mapping. A save writes the mapping file, or removes it when there are no mappings, and an incomplete load ignores it. Key and key set mapping should follow FollowController's rule, which puts a key on in the upper half of the range.